Several GUI test fixtures (label editing, protocol picker, printing) each install the same error handler by hand, so that a data control's failures go to the standard error report as at start-up, and each clears it again on teardown. The copies have already drifted in string form and comments. I want this behaviour defined once and shared, so new tests get it right automatically.

Today LabelEditing derives from AppFixture. In SetUp it calls widgets::setErrorHandler with a lambda that forwards to ShowErrorReport under the title "Plombinki Elektryczne", and in TearDown it resets the handler to empty. For this it pulls in platform/errorreport.h and widgets/errorsink.h. ProtocolPicker and Printing do the same thing almost word for word. One uses u""_s and another QStringLiteral, so the copies are already drifting.

I'll add a ReportingAppFixture subclass of AppFixture next to it, with SetUp and TearDown overrides that install and clear the handler. LabelEditing then derives from it and chains to its SetUp and TearDown. It keeps only its own report-show handler, and both includes go away. Order matters. The base installs the error handler after AppFixture::SetUp, and the show handler comes after that. On teardown the show handler is restored first, then the base clears the error handler and calls AppFixture::TearDown, so resources are released in reverse order. The shared implementation needs those includes instead. The existing tests that expect a message box on a control failure should still pass unchanged. That confirms the handler is still installed.